With a full catalogue loaded, the "A Selectionner" list can hold thousands of satellites. The only way to find one is to scroll and read names, and objects that share a name cannot be told apart because their catalogue numbers are never shown. I want a box above that list that narrows it as I type, matching part of a name or the start of a catalogue number. Each entry in both satellite lists should show its catalogue number. Double-clicking an entry must still add the right satellite, and the filter should stay in force when the lists refresh.

Today `showSatelliteLists` only fills `listeSat_` and `satSelect_` from two string lists and selects the first row of `listeSat_`. The window knows nothing about catalogue numbers. The grid holds two labels on row 0, the two lists on row 1 and the bank buttons on row 2. The double-click handlers emit `listeSat_->row(item)`, and the station probably maps that row straight into the bank's ListeSat array. That mapping decides how filtering can work.

The simplest filter would refill `listeSat_` with only the matching names, but then a row in the widget would no longer match a row in the banks, and double-clicking would pick the wrong satellite. So I keep every item and hide the ones that don't match with `setHidden`. Row numbers stay aligned with the bank, the existing signals stay as they are, and the header comment can say so.

Catalogue numbers live in the orbit component, not in the window. Rather than make the window depend on that component, I give `showSatelliteLists` a third argument, a `std::function<long(const QString &)>` that resolves a name to its number. The station passes a lambda that asks `component_->catalogNumber` and returns 0 when there is no component yet. Each item in both lists stores the number under `Qt::UserRole` and gets a tooltip from `catalogNumberTip`. The matching rule goes in `matchesSatelliteFilter(name, number, filter)`, next to that tooltip helper in a small satellite-filter header, so it can be tested apart from the widgets. A private `applySatelliteFilter` walks `listeSat_` and applies the rule. It runs whenever `filtreSat_` emits `textChanged`, and again at the end of `showSatelliteLists`, so a bank change or a double-click that rebuilds the lists keeps the current filter. `Sat_Select` is not filtered, since it is short and its contents are what the user chose.

For layout, the `Filtre_Sat` line edit goes on row 1, column 0, with a placeholder, a clear button and a tooltip explaining the rule. `listeSat_` moves to row 2. `satSelect_` spans rows 1 and 2 so the two lists stay level. The banks move to row 3. The header needs `<functional>` and a forward declaration of `QLineEdit`.

The matching rules in the helper need care. Surrounding spaces should be ignored, so "  ao- " still matches names containing "AO-". Name matching should ignore case. Numbers should be compared as numbers, not as zero-padded text: "7530" matches number 7530 by prefix, but "07530" matches nothing. An empty filter shows everything. An item whose number couldn't be resolved stores 0, which should not accidentally match. Six-digit numbers have to work as well.

The test should type "255" and see only ISS (ZARYA). It should check that "  ao- " keeps exactly the three AO names, that "07530" shows nothing while "7530" shows OSCAR 7, and that its tooltip reads "n° 7530". It should then double-click the filtered row and confirm OSCAR 7 moves to Sat_Select, with the same tooltip there. After that, the filter should still hide everything, and clearing it should show satcount minus one entries.